The game opens a fixed 1500 × 1000 window that can't be resized. On smaller screens, such as a 1366 × 768 laptop, part of the board is off-screen. The window should open at a size that fits the usable screen area, and it should be resizable. The picture should scale with the window and keep its shape. Mouse clicks must still land on the right buttons.

Quitting during a training run should not lose the unsaved best network. Shutdown should also free the drawing resources the game now keeps.

Right now `openWindow` creates the window at `windowWidth` × `windowHeight` with only `SDL_WINDOW_SHOWN`. Everything is drawn and hit-tested in those pixel coordinates. I plan to ask SDL for display 0's usable bounds. If that call fails, I fall back to the full drawing size. The result goes to `firstWindowSize`, which keeps 1500 × 1000 when it fits and otherwise shrinks to a whole-pixel 3:2 size. Then I add `SDL_WINDOW_RESIZABLE`. I'm not rescaling every coordinate in the game. Instead I call `SDL_RenderSetLogicalSize` with 1500 × 1000, so SDL scales the output, letterboxes it, and drawing code stays unchanged. The pointer still needs mapping back into drawing coordinates, which is `logicalPoint`'s job in the input code.

Shutdown also changes. The network view now caches a software canvas and a texture owned by the screen renderer, so `releaseRenderCaches` must run before `SDL_DestroyRenderer`. After `runFrames` returns, `runGame` calls `savePendingElite` so that quitting mid-training keeps the pending best network.

Tests should pin down several things. `firstWindowSize` should return 1500 wide for a 1920 × 1080 screen and 1152 × 768 for 1366 × 768. On a 900 × 500 window, the centre should map to (750, 500) and the left bar's edge at x 75 to (0, 0).